Both executables, the GUI and the command-line tool, repeat the same startup code: each ignores SIGXFSZ, then names the application. The two copies can drift apart, and only one of them carries the full explanation. Each program should start up the same way from one shared place.

Today the GUI main and the CLI main each include csignal, ignore SIGXFSZ under an ifdef, and then call zrk71::NameApplication(). The reason for ignoring the signal is stated twice in slightly different words. Past a file-size limit, the signal would end the program silently, with a transfer's image neither in its file nor kept. With the signal ignored, the write fails with EFBIG instead, and the command or the window reports that error. If someone later adds a startup step to one main and forgets the other, the two programs behave differently.

I'll put a single function next to NameApplication in the shared code. It ignores SIGXFSZ when the platform defines the signal, then names the application. The explanation moves to its declaration, and csignal moves to its definition, so neither main needs that include. I'm keeping NameApplication as a separate function, because other callers, probably tests, may want the name set without touching the signal. The order stays the same: the signal is ignored first, then the name is set, so behaviour is unchanged. A test could call the new function, then check the application name and that the SIGXFSZ disposition is SIG_IGN where the signal exists.